Long tool tips in the program, such as the one on the check box that keeps skin tones out of the tint, should wrap to a readable width and appear just beside the pointer. Today nothing checks this in the real, running program on an X display. Only in-process tests cover it, and a tip can look fine there but come up wrong or unreadable on screen. I want an end-to-end test in both languages that rests the pointer on that check box and checks where the tip appears, its size and its dark look. It should also keep a screenshot for a person to look at.

The end-to-end test against the X server has one test per language. It starts the program, polls for the main window until the header strip is painted, saves a screenshot and checks the size and darkness. It then opens the settings dialog and the information box through dialog_on_screen. All the start-up waiting lives inline in shows_the_dark_window_and_quits_when_it_is_closed. The wait for a second window is tangled with saving the screenshot and closing that window inside dialog_on_screen. A tool tip test needs both pieces without the rest, so I'll pull them apart rather than copy them.

The first piece is start_with_main_window. It asserts the client is valid, starts the program, and polls for up to 30 seconds until the strip pixels at rows 2, 10, 20 and 37 match. It reports through a main_on_screen struct holding the window, the last shot and whether the strip was seen. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE and fill an out-parameter, since a function that uses ASSERT must return void. The existing test shrinks to calling it. Everything after the wait stays as it was: the screenshot name, the minimum size checks and the luminance below the header.

The second piece is wait_for_other_window. It polls find_other_window for up to 20 seconds, grabs the screen, and judges legibility with look_of and legible_on_dark. It returns an other_window with found, shown, shot and look. dialog_on_screen then only opens the dialog, waits, saves, closes it and reports. For the wait for the dialog to go away I'll use a separate scratch x_window, because the returned dialog is const and its look is still needed for the failure message.

Getting a tool tip to appear under Xvfb needs two things. Qt only shows tips for the active window, and the pointer has to rest over the widget. So x_client gets rest_pointer. It sets input focus to the window with XCB_INPUT_FOCUS_POINTER_ROOT, warps the pointer to window coordinates and flushes. I pick the point (540, 148), where the check box's text sits at the default width, 40 pixels right of the control column's edge at the middle of the window. This is a fixed coordinate and will break if the layout moves, but locating the widget from outside would need far more machinery. A comment will record why that point was chosen.

The test then waits for the other window, which is the tip, and saves tool_tip_<lang>.png over the union of the main window and the tip. It expects the tip to be legible on the dark ground. It expects the tip's top-left to be exactly the pointer plus (2, 16), which is where Qt places a tip that has room, below the 16-pixel cursor. The width must be at most 640 so the tip is wrapped rather than one long line. The height must be at least five lines of 18 pixels, since this is the longest tip.

There are edge cases. If the tip sits near the screen edge, Qt moves it, and the exact position check fails. The chosen point keeps it well inside. If no tip comes up at all, the test fails with "no tool tip came up" before it reads any geometry. The wrapping itself is done elsewhere, in the proxy style, which has its own unit test. This test pins down how the tip behaves on screen.